When ordering, a modifier can itself take sub-modifiers from its own group, and that group has a maximum. Today nothing makes sure a cashier cannot go past that maximum. The order should refuse the extra sub-modifier, tell the cashier why in the menu's language, and leave the order line as it was.

The test drives a steak through Cooking, picks Rare, then opens Sauces on Rare's row and taps Pepper twice. To get a group with a limit, it points Rare's scheme at 50, which the test describes as "Sauces, at most one". So the order-entry code has to find the group limit from the modifier's own scheme, not only from the dish's scheme, and refuse a pick that would go past it. I probably need to check how the existing per-dish limit check looks up its scheme, and reuse that path for the modifier's scheme rather than write a second counting rule.

The refusal should be a message box whose text comes from the language table, so this string needs a translated entry. The test must show that the second Pepper is refused and a box has to be answered with IDOK. It must also show the lines end up as exactly steak, rare, pepper, and that the one box says "No more modifiers can be chosen in this group." It puts Rare's scheme back to 0 so later tests run clean.